The test that checks menu edits refresh the HUD's copies calls the menu's own entry points directly and expects the overlay's shown speed and key altitude to change. The menu should only report that an edit happened. The mouse commands, acting on that report, and the overlay's per-frame update step should refresh the copies, the same way a key does. The test should prove the behaviour along the route the program takes: a click on the airspeed arrow, a held arrow, and loading a scene preset from the Scene tab. Otherwise it will not catch a regression in that wiring.

Today EditsRefreshTheHudCopiesAsKeysDo opens the menu and uses clickSpinner for the initial-airspeed arrow. It then calls menuMouseDownAt and runs tick() for twenty frames to hold the arrow, releases with menuMouseUpAt, and finally calls applyScenePreset on the inserted "high" preset. It then reads overlay.shownSpeedKt and overlay.keyAltitudeM. That works only while the menu itself, or the drawing code, writes those copies. drawOverlay currently assigns overlay.shownSpeedKt from fighterSpeedKt when it draws the HUD text and seatTime is zero, so drawing mutates state. The menu's handlers are meant to return a MenuEffects with a hudCopies flag instead. takeMenuEffects in the mouse commands then calls overlayAfterKey on it. Once that split is in place, calling the menu functions directly skips the refresh and the test would fail for the wrong reason.

So I drive the test through what the program runs. I set input defaults, take processInputRecords(), and write a small mouseClick helper: setCursor, then leftPressed, a 60 ms gap, leftReleased, and 200 ms more so successive clicks don't merge into a double click. The first click lands in the middle of control[21]'s increment box and should leave shownSpeedKt at 50. For the hold, I press near the arrow's top-left corner and, each frame, call updateOverlay with an OverlayInputs and advance 16 ms. The parameter must rise above 50 and shownSpeedKt must equal it. I should confirm that the held repeat really advances in that loop without a separate menu tick. If it doesn't, the loop also needs whatever step runs the repeat. The release goes through leftReleased at (0, 599), as before.

For the preset I insert "high" but no longer apply it directly. I rebuild the widgets so the scene list contains the new row, choose kTabScene, click the first row at (300, 155), then LOAD at (250, 440). Those positions need to match the Scene tab's layout. Loading closes the menu, so I assert menu.menuOpen is false. Then keyAltitudeM must be 6000 and shownSpeedKt 250, both set by the effect path and not by the menu.

The new includes are input_records, mouse_commands and overlay_update. The test pins down three things: a click, a hold and a preset load each update the HUD copies through the mouse commands and the overlay update. It also checks that KEAS is read at the loaded altitude.